3D settings passed to the sound system before it is initialised should still apply once it is. In particular, a rolloff scale given early should shape how a placed sound fades with distance, exactly as it would if set after Init. Otherwise callers must know to configure 3D only after Init, which is easy to get wrong and would make distance attenuation silently differ.

The existing rolloff test already checks that Set3DSettings shapes the fall-off on a running OpenALSoundSystem, and that an unplaced sound plays at full level. I can't yet rule out that a call made before Init is lost: it may be rejected because there is no context, or Init may overwrite whatever was stored with defaults. So I want Set3DSettings to succeed before Init, keep its values, and have Init apply them to the context and to the sources it creates, rather than reset them. Refusing the early call would be the simpler route, but it would push an ordering rule onto every caller.

The test belongs at the end of the rolloff test so it can reuse the same sound file and the same full-level reference. It uses a second loopback system at the same rate. The 3D settings go in before Init(1, true): a rolloff scale of 2.0 and a distance factor of 10. The sound is placed with min distance 2 and max 100, then positioned 3 units away. With a rolloff scale of 2, the expected RMS is half the unplaced level. The default rolloff would give a different level, so the check can only pass if the early settings survived Init.